A running devsim simulation can only be killed or stopped today. Users want to freeze a long run temporarily and continue it later without losing progress. Stopping a run that is currently frozen must still work and must not hang.

DevsimProcess wraps a QProcess, and right now it only has kill(), which waits up to 3000 ms for the process to finish, and stop(), which returns early if the process is NotRunning and otherwise calls terminate(). Neither can suspend a child and let it continue later. QProcess has no suspend API, so I'll send SIGSTOP and SIGCONT directly with ::kill on processId(), casting it to pid_t and including signal.h. Each call is guarded on the state not being NotRunning so I never signal a dead or reused pid. This ties the code to POSIX, which probably matches where it runs, but I should check any Windows build.

The subtle case is stop() on a paused process. A stopped process keeps SIGTERM pending and never acts on it, so terminate() and any wait that follows would stall. stop() should therefore resume first. kill() probably has the same issue if it terminates before killing, and that still needs a look. Headers and UI wiring for pause and resume are changed elsewhere. A test should pause a running child, check that it makes no progress, resume it, then pause it again and check that stop() still ends it promptly.